Loading a model's config.json should fail at once when the path is anything other than a regular file. Today, if a FIFO sits there, startup blocks indefinitely waiting for a writer. A link to a device such as /dev/zero is read without end. An oversized file is read whole. Each of these should give a clear "read config.json" error. A symlink to a real file kept elsewhere, as with dotfiles, must still load normally.

Right now read_config opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to base::read_all. A missing file is treated as no config (ENOENT gives an empty optional). Anything else that opens gets read to EOF, and a FIFO never reaches EOF; in fact the open itself waits for a writer. I'll add O_NONBLOCK so opening a FIFO returns immediately, and O_NOCTTY so a terminal never becomes our controlling tty. Then I fstat the descriptor. I check the descriptor rather than lstat-ing the path because links should be followed, and checking the opened file also avoids a race between the check and the read. A directory keeps its EISDIR-style message through os_error_text. Any other non-regular file reports "not a regular file". A regular file larger than a cap (1 << 20 bytes, since the config holds only a few settings) is refused with a message that states the limit. Checking st_size first catches the too-large case before anything is read.

The existing test only covers a directory. I'll turn it into a table: a directory (prefix match), a FIFO, a symlink to /dev/zero, a file one byte over the cap (exact messages), and a symlink to a valid file, which must load and yield embedding_dimension 8. Each case removes config.json first.